When a dialog is open over another window and that window is disabled while the dialog is up, clicking the disabled window does nothing. The press is silently dropped. The dialog can end up hidden behind other windows, and the user is left with a window that looks frozen and no sign of what is blocking it. The wanted behaviour is that pressing a window shut out by a dialog brings that dialog to the front. If the dialog is itself shut out by another dialog over it, that one comes forward too. A window that is not shut out still takes the press as usual.

Today `DispatchMouse` handles a MouseDown with nothing held by simply returning when `f.Enabled()` is false, so a press on a disabled window is swallowed. Nothing records which window a dialog belongs to. I am giving forms a `SetModalFor` owner that is passed on to the backend window as `modalFor`, and the SDL backend hands it to `SDL_SetWindowModalFor`. In that early-return branch I will call a new `RaiseModalOver(f)`. It looks for a shown form whose `ModalFor()` is the pressed one and calls `ZOrder()` on it. If that form is also disabled, it repeats one level up. Capping the walk at `forms_.size()` guards against an accidental cycle. Using the owner link is better than raising the last shown enabled form, which is how `MsgBox` picks a parent today. That rule would pick the wrong window when there are several dialogs or tooltip windows.

There are edge cases. A hidden dialog must not come forward, so a press then does nothing. `Unregister` has to clear any `ModalFor` that points at the form going away, so no link is left dangling. The owner can be set before the form's window exists or after it. Either way the backend window has to end up carrying the link, and the Form side of that still needs a look.

The test builds `dialog` modal for `form`, setting the owner before `Show`, and `inner` modal for `dialog`, setting it after `Show`. It checks that `modalFor` is right on all three backend windows. It then runs four cases: the form enabled, the dialog raised, a hidden dialog left alone, and a disabled dialog bringing up both. For each case it counts `raises` before and after a click, and it checks that no event reaches the handlers while the window is shut out.